Checking whether a folder is private gets slow when many folders are judged, for example when every folder on a path is walked. For each folder the code asks the access-list library for the full list, even though most folders have none. It also builds the advice text, which looks up the owner's name in the user database, before it knows whether the folder will be refused at all. Folders with no list and folders that pass should cost little, and the verdicts and messages must stay exactly as they are today.

Right now readFolderWriters fills FolderWriters from the mode bits (others from S_IWOTH, owningGroup from S_IWGRP). It then always calls acl_get_fd, or acl_get_file when there is no descriptor. When that returns null it falls back to the mode bits. On a folder with no extended list, the library still does its own work and synthesizes a minimal list from the mode, which adds nothing we don't already have. A walk pays that cost once per folder. whyNotPrivate has a similar waste: it builds the tail string eagerly, and that calls userLabel(folder.st_uid), a lookup in the user database. The tail is only needed on the paths that return a refusal.

For the list, I want a cheap first probe that asks whether a list exists at all. On Linux the access list is stored in the extended attribute "system.posix_acl_access". fgetxattr or getxattr with a null buffer and size 0 only reports the size. If that fails with ENODATA, there is no list. If it fails with ENOTSUP, the file system has none. Either way the mode bits already describe every writer, so I return true early. For any other result, a positive size or a different errno such as a permission or path error, I still go through the acl_get_* path as before. Its existing handling then decides the outcome, so failures are reported the way they are today and not hidden by the probe. I pick fgetxattr or getxattr with the same fd >= 0 test the library call uses.

For the message, I turn tail into a lambda that captures by reference and call it only at the three refusal returns: others-writable, an untrusted user entry, and the byGroup reason. In byGroup the call already sits on the non-empty branch of the ternary, so the group path only pays when there is a real refusal. groupFacts still runs either way. The refusal text must come out byte for byte as before.

Tests should check three things. A folder with no extended list still reports others and owning-group writes correctly from the mode. A folder with a named-user or named-group entry still sees those writers, which shows the probe doesn't skip real lists. The refusal messages are unchanged. It is also worth a look at whether any build target lacks sys/xattr.h or uses a different attribute name, because the constant is Linux-specific.